The platform layer's enums do not follow the project's naming style. `platform::Status` has enumerators like `Ok`, `AccessDenied` and `DiskFull`, and the test fault injector's `Op` has `Open`, `Write` and `Unlink`. The rest of the code, such as `Fault::kCannotCreate`, uses the k-prefixed constant style. The mix makes call sites read unevenly, and it lets a bare name like `Open` or `Copy` be confused with the method of the same name. These enums should match the convention everywhere they are used, with no change in behaviour.

Right now `platform::Status` values are spelled without a prefix: `Status::Ok`, `Status::AccessDenied`, `Status::DiskFull`, `Status::NotFound`, `Status::AlreadyExists` and `Status::Failed`. The testing `Op` enum does the same with `Open`, `SetAttributes`, `MakeDirectory`, `RemoveEmptyDirectory`, `Unlink`, `Copy`, `Write` and `Rename`. In `FaultyFileSystem`, `Op::Open` sits right next to the `Open` method and the string "Open" passed to `Check`, so the enumerator and the method are hard to tell apart. The rollback test file already uses `Fault::kCannotCreate`, `Fault::kDiskFull` and `Fault::kCancel`, so within a single switch two styles sit side by side.

I'll rename both enums to the k style: `kOk`, `kAccessDenied` and so on, and `kOpen`, `kWrite` and so on. These are scoped enums, so a rename cannot collide with anything else, and the compiler will flag every spelling I miss. A compatibility alias is possible, but it would keep both spellings alive, so I'd rather rename outright.

The rename reaches well beyond the tests:
- the errno and Win32 error mappers;
- `FaultyFile` and every `FaultyFileSystem` override;
- the default argument of `Fail`;
- the archiver and ini-file tests;
- in this file, the `SetAttributes`, `Rename` and `Fail` assertions.

The string names passed to `Check`, such as "Open" and "SetAttributes", stay as they are. They are what the recorded call log prints, and tests probably match on them. Other uses elsewhere in the project still need a grep. No new test is needed, because behaviour does not change. The existing rollback, reinstall and write-failure suites passing after a clean build is the check.